When a device command starts, it has no way to know which devices are already attached. It waits for attach notifications and settles only after a fixed quiet period. Every command therefore pays that delay, even when the device is plugged in and known to usbmuxd. The command should ask usbmuxd which devices are attached right away and proceed as soon as it has heard of all of them, keeping the bounded wait as a fallback. The usbmuxd connection and message handling that the device listener uses today should serve that query as well, rather than being written twice.

The listener does all of its usbmuxd protocol work by itself. It builds the Listen packet with a 16-byte little-endian header: total length, version 1, message type 8 for plist, and the tag. It connects by walking the candidates from `UsbmuxdProbe` using non-blocking sockets and waits up to 5000 ms for the connect while also watching the wake pipe. It sends with its own poll loop. `readFully` reads headers and bodies until the stream ends or a stop arrives, and `kMaxMessage` (4 MiB) caps any message. Messages that are not plists are skipped. For Attached messages it reads `Properties`, inserts the dash after the eighth character of a 24-character serial to form a udid, and maps the "Network" connection type to `kNetwork` and everything else to `kUsb`.

The new device-list query needs nearly all of that: connecting to the daemon, framing a plist request, reading framed replies under a size cap, and turning a device record into a udid and connection type. It only differs in the message it sends and in having a real deadline. Copying the listener's helpers into a second file would give us two udid rules and two size caps that could drift apart. I'll move them into one shared wire module with these pieces: packet building from a dictionary plus tag, a connect that takes a timeout and a wake fd, a send-all, a message read that takes a deadline and a wake fd, and a device-record parser. The listener keeps only what belongs to it: the Listen tag, the wake pipe, the device map, and the handler calls. `readFully`, `kMaxMessage`, and the `ConnectionType` enum leave the listener's header. The connection-type constants probably move alongside the parser, and anything that referenced `UsbmuxdListener::kUsb`/`kNetwork` needs a look.

Some behaviour has to carry over exactly. The listener reads with no timeout, so it passes `time_point::max()` as the deadline, and only the wake pipe or the end of the stream stops it. The read can produce an empty `PlistRef` for a body that is not a plist or fails to parse, and the existing `message ? ... : nullptr` check already turns that into a `continue`. Attached handling now uses the shared parser directly, before the generic DeviceID lookup, because the parser supplies the id itself. A missing or empty serial or an id that is already known still gets skipped. Detached and the other types still go through `deviceIdOf`.

There is one intended shift in the counting. `connections_` used to go up once for each candidate socket that was opened. Now it goes up once per `connectDaemon` call, before the shared connect runs. The test counter should mean "attempts", and if a test counts candidates I'll adjust it.

The rest of the feature is in other files. `ImobiledeviceBackend::deviceList` asks usbmuxd with the configured timeout and logs a failure. The simulated backend lists its present devices. `DeviceTool` records the listed devices, filtered by the requested udid. It settles immediately once every one of them has been heard of, and it skips the reachability probe when the list came back. If the list isn't available, it falls back to the old wait.

Tests should cover several things. The packet bytes and header for a Listen request must match exactly. The udid dash rule applies only to 24-character serials that have no dash at position 8. "Network" maps to the network type, and a missing type maps to USB. A message over the cap ends the connection. A stop during a blocked read returns promptly. The listener still reports add and remove once per device and ignores duplicate attaches. On the tool side, a listed device that is already heard settles at once, and a failed list keeps the bounded wait.